The benchmark reports time per call only as an inverted rate in the console line. Tools that post-process the output cannot tell how many calls each iteration makes, so they cannot rebuild a per-call table. The output should also report the raw number of calls per iteration.

Right now setPerCall registers one counter, "per_call". It is built from transportStates.size() with kIsIterationInvariantRate and kInvert, so the console shows seconds per call. That is useful when reading the console, but it is a derived figure. Anything downstream that wants to divide iteration time by the number of calls itself, such as a per-call table printed after the console output, has no plain count to work from.

I'll convert the size to a double once and store it in a local. I'll publish it as a plain counter, "calls", with no flags, so it stays the raw count. I'll keep "per_call" exactly as it is, just built from the same local, and add a short comment explaining why both counters exist. I'm adding a counter instead of changing "per_call", so the console line keeps its existing meaning. Whatever consumes "calls" probably needs a look to confirm it reads that name.